Several test sources no longer match the project's formatting style. Some statements run past the column limit, continuation lines are aligned inconsistently, and include blocks are not in sorted order. The headless first-run tests are one example: their long shell-command strings are each wrapped differently. I want the tests brought in line with the formatter so a format check reports nothing and later edits show only real changes. Test behaviour must stay exactly the same.

In the headless first-run tests, the two command strings are built by mixing `std::string` concatenation with adjacent string literals around the `OCULON_HEADLESS_EXE` macro. Each one currently sits on overlong lines, and each is broken at a different place. The SIGTERM test even breaks in the middle of the literal-plus-macro run. Similar drift appears elsewhere: unsorted includes (`gtest/gtest.h` ahead of `csignal`), long `EXPECT_EQ` calls, a long range-for initializer list, and a misaligned brace initializer. Nothing is wrong functionally. The code just doesn't match what the formatter produces, so any touch to these files pulls in unrelated whitespace noise.

I'm letting the formatter's layout decide, rather than hand-wrapping each line to taste. That way the result is reproducible. The one thing I have to watch is that the resulting strings stay byte-identical. `" " OCULON_HEADLESS_EXE " --home "` relies on adjacent-literal pasting, which joins the literals across line breaks, so breaks may fall at the `+` operators or between the pasted literals. No `+` may be added and no spaces inside the literals may change, or the shell command would differ. The reordered includes are all independent system headers, so sorting them should not change what compiles. No new tests are needed. The existing suites should pass unchanged, and a formatter run over these files should come back clean.